When someone types an order count too large for the invoice to hold, such as "1e400", the refusal says the count is not a number. That misleads. The figure is a valid number that is simply too big, and the message should say so.

OrderCountRefusal takes the typed text and the parsed count. When no count came back, it always answers that the order count is not a number and suggests writing a number or a simple calculation like 2x3. But parsing also yields nothing for a well-formed figure that overflows what an amount can hold. So "1e400" gets the same refusal as gibberish, and the user is told to fix a syntax that is already fine.

I'll branch before the generic message. When the count is empty and IsBeyondAmounts(typed) holds, I return a message saying the typed count is larger than the largest amount the invoice holds. The typed text is trimmed and wrapped with IsolatedInItsOwnDirection, as in the other refusal. Genuine non-numbers still fall through to the old text. The tests need updating. The per-input journey test should expect "بزرگ‌تر است" for oversized inputs, and the no-amount-holds test should expect the new wording in the last message, the one at F5, while stock stays untouched and no row is added.